The fault schedule always draws from every kind of fault, because it assumes a private fixture where the test owns the bus, the simulated bluetoothd and the daemon. The runner is being reworked to drive a given workstation, its Bluetooth and its vemrid, and some of those setups cannot do certain actions, such as stopping the bus. I want to be able to say which actions a run may use and get a schedule made only of those. It should stay reproducible per seed, and the default should be the same schedule as today.

Today `schedule(seed, seconds)` walks a `Model` and, at each step, picks a weighted action from `candidates(model)`. That list always includes burst and cli, the phone actions when the phone is reachable, and start or stop of the bus and the daemon. There is also a forced path: right after a relink, when the bus and the daemon are both up, a session end is drawn with `draw.chance(25)` and becomes stop_bus or stop_daemon. Nothing can hold any of these back, so a setup that cannot act out a fault still gets it in its schedule.

I plan to add an optional predicate over `Action`, defaulting to empty in the header. I'll rename the current builder to `all_candidates` and wrap it in `candidates(model, offered)`, which drops whatever the predicate rejects. Filtering the candidate list, rather than redrawing when a rejected action comes up, keeps the weights of the allowed actions in proportion and costs no extra draws. The session-end path needs its own check, since it skips the candidate list. I'll test the predicate there before `draw.chance(25)`. That way an empty predicate consumes exactly the same draws as now, so existing seeds replay unchanged. When a predicate rejects stop_bus, the chance is never drawn and the sequence diverges, which is fine because that is a different schedule anyway. Every branch of that session-end path still needs checking against the predicate, not just stop_bus. The follow-on ordering block after a stop_bus also needs a look.

One edge case: a predicate that rejects everything would leave `pick` with an empty list. That needs a guard or a clear precondition. Tests should pin down three things. With no predicate, schedules match the current ones for a few seeds. With a filter, no step uses a rejected action. With a fixed filter, a shorter run is still a prefix of a longer one.